The SQLite and PostgreSQL baseline writers each declare their own TableChange and Change structs, and these are almost identical. They differ only in where the rows wait, and their totals are summed by hand at each call site. I want one shared shape for a change, so the two baselines stay in step and the totals cannot drift from the per-table counts.

Today the SQLite baseline header defines TableChange with shared pointers to TableRows for removed keys, changed rows and added rows, plus a Change that holds the tables in insertion order and three running totals. The PostgreSQL header repeats the same structure, but it holds QTemporaryFile pointers and keeps per-table counts. Each changeBetween or Replay::change adds to the totals by hand and then pushes into change.tables. The only real difference is the row container, so I make the shared shape a template over that container and have each baseline alias it: TableRows held in memory here, temporary files in COPY text format there.

SQLite's table change then has to carry removedRows, changedRows and addedRows the way PostgreSQL's does. Change gets an append that adds each table's counts into the totals, so callers no longer sum. The aggregate initializer in changeBetween won't fit the new member layout, so I switch it to member assignment. A test should check that the totals equal the sum of the per-table counts and that the table order is kept.